The calibration dialog lists the current ranges of whichever model was selected when it was first built, and keeps that list forever. If the user switches model in the device window and reopens calibration, the ranges, the range the instrument switches to and the calibration slot edited no longer match.

Today the HardwareCalibration constructor fills currentRangeNames_ from instrument.lastCurrentRange() and currentRangeName(i), and sets firstRangeIndex_ from firstCurrentReadoutRow(modelIndex()), once for the life of the object. TDeviceCal owns one HardwareCalibration and probably lives across openings, so after a model change, entry i of ComboBox1 maps to a range and a calibration row from the old model. I'll move that setup into a public takeModelRanges() that the constructor also calls. It compares the model index and the freshly built name list with what it holds and returns false when nothing changed, so an unchanged reopen keeps the user's choice. I keep modelIndex_ starting at -1 so the first call always fills the list. When the list does change, currentIndex_ goes back to 0, because an old index may not exist in the new list.

The dialog calls it on each non-spontaneous showEvent, before FormActivate. Only when the list changed does it refill ComboBox1 and select index 0. It does this under a QSignalBlocker, so the refill does not fire the change handler halfway through. The header comments need updating to match. A test should change the instrument's model between two calls and check that the names, firstRangeIndex_ and currentIndex_ reset. It should also check that a second call with no change returns false and leaves the current choice alone.